Dictated text sometimes never reaches the target window. The paster posts the paste keystroke, waits a fixed pause, and then restores the old clipboard. If the target has not read the text by then, the user's old clipboard gets pasted instead, or nothing is pasted. The user also still hears the success sound.

Wanted: the app pastes according to the user's paste settings and finds out whether the text was actually delivered. If it was not, the user gets a notice, no success sound plays, and the text stays on the clipboard so it can be pasted by hand.

Right now the system inserter in the app file is stateless. It forwards text and the keep flag straight to murmel::paste and returns nothing. The paster itself snapshots the clipboard text, writes the new text, posts a fixed paste keystroke and sleeps for a pause. It then writes the old text back whether or not anything read it, so the recognition job cannot tell a real delivery from a race. The paster now takes a PasteOptions, picks a chord per focused window and waits for a read with a check timeout. The inserter therefore has to build those options from the user's configuration and report the PasteOutcome it gets back.

I give SystemInserter a reference to the Pipeline and read pipeline_.settings()->config on every paste. That way a settings change applies without rebuilding the inserter, which a copy taken in the constructor would not do. The new paste_settings header's paste_options helper does the translation. The keep argument the job passes still wins over whatever keep_in_clipboard value the helper sets, because the job's per-call choice is the one the interface promises. The TextInserter interface changes to return PasteOutcome. The job turns NotDelivered into a notice and skips the sound. A thrown exception still means copy-and-report. Tests should pin down that the configured options reach the paster and that the explicit keep flag overrides them.